The grid's depth columns get their node depths from one program-wide setting. That setting follows whichever wall is open, and it is installed once for the whole program. A table that belongs to a particular wall cannot show depths in that wall's own units. The main form also has to reach for the global open wall. Each table model should show the depths of the wall its table belongs to.

Today TTableModel keeps its NodeDepths in a function-local static reached through Depths(). SetNodeDepths replaces that static, and MapColumns, data and headerData all read it. The main form installs it once, with lambdas that look up OpenWall() and fall back to an empty string or unit system 1 when no wall is open. So every model shares one depth source tied to the global open wall. That is the obstacle: the main form is moving to a TWallDocument that owns its wall and tables, and the depths should come from that document.

I'll make the depths a member, depths_, passed in through a new constructor. The existing two-argument constructor stays and delegates with an empty NodeDepths, so callers without depths get no depth columns, as before when nothing was installed. SetNodeDepths goes away. The struct moves above the constructors so they can name it. TTableForm has to carry the depths in its Place and hand them to each model it builds. The main form passes lambdas that capture the document.

Tests should check that a model built without depths has no depth columns. They should also check that two models with different depth sources show their own captions and texts.